The program checks for well-formed UTF-8 in three separate places. The shared helper only answers yes or no. Two other files each keep their own hand-written scanner so they can find the first bad byte. Everything should use one shared UTF-8 check that can report where the valid prefix ends. Fixes to the rules would then reach every caller, and results could not drift apart.

Today `is_valid_utf8` walks the text, skipping ASCII runs eight bytes at a time and using `utf8_sequence_length` for everything else, and returns false at the first zero length. One other file copies the overlong, surrogate and U+10FFFF rules into a private `utf8_valid_prefix`. The config reader has its own `first_invalid_utf8`, which returns npos when everything is valid. The shared loop already knows the offset `i` where it fails, so the simplest fix is to return that offset, or `text.size()` when the text is all valid, and rebuild `is_valid_utf8` as a comparison with the size. I prefer that over adding a second offset-returning scanner next to the existing one.

Both private copies then go away. The config reader changes from testing against npos to testing `bad < bytes->size()`, which gives the same byte for its hex message. The header has to declare the new function. A test should pin down the exact offset in several cases: the bad byte coming right after a full eight-byte ASCII word, a sequence cut off at the end, an overlong form, a surrogate, a code point above U+10FFFF, and a stray continuation byte. It should also check that `is_valid_utf8` agrees with the offset in every case.